In the data grids, name columns either stretch to fill the view or keep a fixed width, and amount columns can be too narrow for their values. In a narrow window or with a bold font, names and amounts get cut off. Amount columns should be wide enough for their widest value. The name column should take whatever width is left, but never less than its longest name needs, and the grid should scroll sideways instead.

Today the grid's column setup only hides columns and applies each column's stored width. On a font change it refits only the row-number column. Callers that want the names to fill the view set the header section to Stretch. Stretch fills the leftover space, but the section then shrinks below its content when the view is narrow, so long names get elided. Amount columns stay at their given width even when the digits need more. I want one place on the grid that does both jobs. A SetRoomColumn(int) call records the name column, and a private FitColumnsToContents widens every visible Amount column to the larger of its given width and what it needs. It then hands the room column the leftover space, with its measured need as the floor. The grid_columns helpers ColumnNeed and GiveRoomToColumn do the measuring and sharing.

The room has to be recomputed in several cases: after ApplyColumns, after a font change, and whenever the viewport resizes. The viewport resize also covers a scroll bar appearing or disappearing, so I override viewportEvent rather than resizeEvent. roomColumn_ starts at -1, which means "none". An out-of-range column is ignored, and nothing happens without a model. roomNeed_ caches the need so a resize doesn't re-measure. Callers switch from Stretch to SetRoomColumn. A test should check that the room column never drops below its need and fills the rest of the view otherwise.